Window styles for the dialog controls are defined separately in several view files. The SMS dialog has its own label and edit styles, and the form and search code each keep their own hex constants for labels, edits, date and time pickers, check boxes and others. Nothing keeps these copies in step, so one view's edit box could quietly differ from another's. The SMS dialog's phone and message controls should take their styles from the single shared definition the other views use, and must look and behave exactly as they do now.

Right now this file declares `labelStyle` and `editStyle` in its anonymous namespace, built from named flags (WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS, SS_NOTIFY for the label; WS_GROUP, WS_TABSTOP, ES_AUTOHSCROLL in place of SS_NOTIFY for the edit). A static_assert pins them to 0x54000100 and 0x54030080. `buildSmsControls` passes them to `createChild` for the two STATIC captions and the two EDIT boxes, the phone number and the message. The form view defines the same two values as bare hex literals, along with date, time, check box, pick list, calculated, button and spin styles, and the search view defines the edit value along with date, time and check box styles. That is three copies of one fact.

I am moving all of these into one shared header, views/window_styles.h, with a `style` namespace, and pointing every view at it. I considered leaving the SMS file alone, since its version is the most readable and has the assert. But then the duplication this work is meant to remove would stay in place. So I delete the local constants and the assert, include the header, and use `style::label` and `style::edit`. The hex check belongs next to the shared definitions, so the header should probably keep an equivalent static_assert. I still need to check that it does.

While I am in this file, `offer` reads `db.store.records.includedCount` as a data member. It has to become the call `includedCount()` to match the record set's interface, which probably changes at the same time. The condition itself does not change: the phone number is only offered when some record is included and `index` is not `noItem`.

The risk is a style value drifting during the move. A test, or at least a compile-time assert, should confirm that `style::label` is 0x54000100 and `style::edit` is 0x54030080, the values this file asserts today. The SMS controls then keep the same IDs (`res::smsNumberId`, `res::messageEditId`), the same text, and the same layout.